The vector editing view has only basic mouse handling: a press point and a drag flag. It needs fuller interaction. Users should be able to drag grips to resize selected objects, rubber-band select several objects, see the dragged length while drawing, and edit an object's text in place.

Today TCorvexVect keeps three pieces of mouse state, Dragging_, VectDown_ and VectPressed_. That is enough to notice a press and a drag. It is not enough to resize several selected objects from a grip, because that needs each object's corners as they were at the press, so every mouse move can work from those originals instead of piling up small errors. So I keep a vector of per-object origins, each holding a handle and its two corners. I add a flag that marks a rubber rectangle as selecting objects rather than drawing one. I add another flag for whether the hint shows a length, and I keep the text as it was before an in-place edit so it can be restored on cancel.

The mouse code will live in its own file, CXVect_mouse.cpp, so its helpers are declared here as private members. One builds the hint on first use. One limits and snaps the client point according to the shift state. One repaints and then draws the rubber shape. Two more place the text edit over its object and end the edit. The cases a test should cover: cancelling an edit brings back the old text, a grip drag applied twice gives the same result as applying it once from the origins, and rubber select with no objects inside selects nothing.